Language text ids are written as bare numbers scattered across the code base. The channel block has its own local namespace, the radio-wide forms have another, and the document, model selection and CLI info command each define private constants. The same id, such as the spacing list 3661, is duplicated in several places under different names. Each id should have one shared, named definition that every user refers to.

Right now the channel block header defines a chanid namespace with numbers for spacing, power, the receive and transmit tone types, and the personality drop-down. It also holds ids for the personality label, the channel view caption and the Miscellaneous page. The source file uses these for LoadCoded, StoreCoded and the invalid-log entry. LogKey adds chanid::Personality to the identity. Elsewhere the CLI keeps its own SpacingList and RxToneTypeList, which hold the same 3661 and 3668 again. The radio-wide header has a wideid namespace, and Document and ModelSelection each hide a single constant in an anonymous namespace. I could leave each local namespace alone and only dedupe by cross-including headers. That would tie the CLI to the channel block for no good reason, so I'm putting them into one language header, split into lst for lists and ctl for control texts.

The renamed constants must keep the same values. That matters most for LogKey, because the invalid log keys off it, and because the language file lookups use these exact numbers. In the channel block, LogKey and the controlId both move to the same list id, so the two stay in step. VolumeLists stays in the radio-wide header, written in terms of the new names, because its order follows the block's bytes 0 to 8. A test should check that each new constant matches the number it replaces. It should also check that ToForm and FromForm still round-trip spacing, power and tone types.